The second half of the RemoteServerSectionFollowsTheOverride test reuses a run.log left over from its first half. That file holds no date line, so the log may refuse to replace it as a run log. This second half should start from a fresh log, so it checks only the override it is meant to check.

This test applies the environment file twice. After the first apply it checks PTX3_DIR and PTX3_SRV. Then it points log_ at dir_.Path("run.log") and applies again with "Zentrale", keeping the returned log text. The file at that path comes from the first half and has no date line. As I understand the log's rules, a file without a date line does not count as a run log it may replace. So the second apply's log output would depend on what the first half left there, not on the "Zentrale" override.

The simplest fix is to remove run.log through SystemPlatform().RemoveFile just before SetPath, so the second apply writes a brand-new log. The other choice is a different file name for the second log. But keeping the same path and clearing it shows the intent more plainly, and a short comment explains why. The checks after this point should then test only the server-section behaviour. Any other tests that reuse one log path across two applies probably need the same look.